Per-frame engine values (time, beat, fps, render size and so on) are passed to every compiled formula through a lookup loop that walks all the engine slots on every call. A formula evaluated once per frame spends about as long there as in its own arithmetic. The cost of passing these values should fall to the bare stores, with no change in what formulas see: recompiling a holder must still pick up fresh slots, and engine variables a formula never names must still exist in its list.

Today expr_holder_set_engine is an out-of-line function. For each of the EXPR_ENGINE_VAR_COUNT values it checks whether engine_slots[i] is null. If it is, it creates the entry; if not, it stores through the slot. Once the slots are resolved that branch is dead weight, but it is still paid in a loop every frame. My plan is to keep the resolving loop as expr_holder_bind_engine and have it set a new engine_bound flag only when every slot came out non-null. A small inline expr_holder_set_engine then does eight direct stores when the flag is set and falls back to binding otherwise. A static_assert on the count keeps the unrolled stores honest if the engine variable list ever grows. A per-slot check inline would keep the branch I want to drop, so one flag it is.

The risky edge is recompilation. release already nulls engine_slots because the old value list goes away, so it must also clear engine_bound. Without that, the fast path would write through null pointers. The null-holder and no-variables cases stay a no-op through bind. The test should check that values arrive correctly over several frames, including the ones after binding. It should recompile with a different formula and calling set twice, and confirm an unnamed variable like fps still exists in the list with its value.